A subscriber list that could not be written back to its receiver is only offered when that receiver is plugged in again, and then nothing on screen shows it. The receiver's page should say plainly, at the top, that a list is still owed to this receiver.

The main form builds the firmware windows in createFirmwareWindows. It puts the guard's recovery page and updating page into DevicePages, and the receiver page PageQB5 has nothing of the guard's on it. The guard is gaining a pendingPanel widget. That panel holds a bold line naming the owed list, plus buttons to write it back or discard it. The guard starts it hidden, so the main form only has to give it a place. I put it at index 0 of PageQB5's layout, so it sits above everything else on the page when a list is owed to the receiver now attached. The page stays unchanged when no list is owed.

I cast the layout with qobject_cast to QVBoxLayout and insert only if the cast works. If the page's layout is ever of another kind, the panel is left out rather than causing a crash. Still, I should check that PageQB5 really has a vertical layout today, because otherwise the panel silently never shows. The QBoxLayout include is needed for the cast.

A test should pin down that the panel is the first item on the receiver page, and that it is hidden while no list is owed.